The trailing comments on the fields of ParsedSegment and DecodedBlock are aligned inconsistently. They sit at different columns within the same struct, unlike neighbouring fields. I want them to follow the project's formatting style so the header reads cleanly and a formatter run leaves it unchanged.

In ParsedSegment, the comment on start is padded to one column, while the comment on value sits at another. In DecodedBlock, TK, AWf and AWi align their comments at one column, but frames and length use a narrower, hand-padded alignment, and lagged sits at yet another column. This looks like manual spacing that the formatter would rewrite. Other files are being reflowed the same way: long lines wrapped, short case labels joined onto one line, and trailing comments aligned. So this is one formatting pass, not a code change.

The right move is to align each run of consecutive trailing comments to the column the formatter picks. I won't reword the comments or reorder the fields, because layout is all that changes. The long comment on frames may now run past the line limit, so it is worth checking that the formatter accepts it as is. No behaviour changes, so no test is needed beyond the build still passing and a formatter check reporting no differences.